Two problems with a pending two-click move in the 3D view. First, if the model is replaced by New, Open or DXF import while a move is waiting for its second click, the move survives. The next click on empty space then moves the new model's selected faces by the old model's displacement. Second, if the Zoom tool is armed while a move is pending, just moving the mouse with no button down zooms the view. The pending move should end when the model is replaced, and the zoom should happen only while the Zoom tool is actually dragged.

Today m_bLeftTracking has two jobs. It marks a Zoom-tool drag, and it also marks a pending two-click move, set by the first click on empty space or by OnInsertFinished. In OnMouseMove, the zoom branch checks only m_bLeftTracking == 1 and m_bZoomTool == 1. So if a move is pending and the user then arms Zoom, every mouse move changes offset[2], even though no button is down.

I could split the move state completely away from m_bLeftTracking. That would touch the whole click and move logic and the existing tests about zoom drags ending pending moves. Instead I'll add a separate m_bZoomDrag flag. OnLButtonDown sets it together with m_bLeftTracking when the Zoom tool is armed, OnLButtonUp clears it with the others, and the zoom branch in OnMouseMove requires it. That way a plain hover with Zoom armed does nothing, while a real drag still zooms, and the drag still clears m_bLeftTracking on release as it does now.

For model replacement, the navigation tools need a hook, OnModelReplaced. It forwards to a helper beside BeginInsertedMove that clears leftTracking and g_movingSelection. It asks for a repaint only if something was pending, so that the move marker disappears. The view needs a ModelReplaced entry point that applies these actions and then calls ModelChanged. The New, Open and import paths probably still need a look to route through it.

The tests should cover two things. After a replace, the state is cleared, the returned actions ask for a repaint, the next empty click starts a fresh move, and the document stays unmodified. With Zoom armed during a pending move, hover moves leave g_camOffset[2] unchanged, and an actual drag still zooms.